The datalog tests only exercise the log functions through direct C++ calls. Nothing checks that generated code, going through the runtime function table, can append a record to a log and read it back with the right arguments, stack balance and position updates. I want a test covering that path, so that table entries or calling-convention mismatches for the datalog routines show up as failures.

The existing datalog tests open a log with NewLog, write and read records, and corrupt fields, all by calling the engine directly. Compiled code reaches the same routines through QXRTTable slots, pushing a flat list of word-sized arguments, and nothing checks that this entry path works. If a slot points at the wrong function, or the argument order or cleanup does not match what the generated code pushes, the direct tests still pass. I will add a test to the DatalogTest fixture. It starts the runtime table with rttest::StartRunTimeTable and then drives slot 838 (append) and slot 830 (read) through qxtest::CallAsCompiledCode. That needs the compiled_call.h, codeentry test support and rttable_start.h headers.

The test should pin down four things. The returned eax is kNoErr. espAfter equals espBefore, so the callee does not leave the stack unbalanced. The record position written through the out pointer is 1 after both the append and the read. The string read back with kFPFromStart is "compiled". I pass the type handles from strRef_ and string_ as words, and the zero words fill slots that the call layout seems to expect. Their exact meaning is unclear, so I keep them matching the current argument order. The string I create and the handle read back both need disposing to avoid leaks. The append starts at pos -1 so the check shows it was actually overwritten.